The vxmlLoad tests are loose and repetitive. Every test builds its own temp directory and document. The external-DTD checks only assert that one load "fails somehow", without saying which error. The external DTD also mixes a content model with an entity, so a load that quietly read it might still pass. The DTD-mismatch case expects "No declaration for element b", but the reason that should be reported is that r's content does not match its model. I want each case to pin the exact root text or the exact error at load path, so regressions in error reporting or external reads show up clearly.

Today there are two free helpers named loadFailure. One loads into a caller's document and returns "" on success or the vexception message. It also checks that there is exactly one context, named "vxmlLoad", and that the handle still holds an empty document. Each TEST makes its own TempDir, writes bad.xml or doc.xml, converts the path with os::utf16FromUtf8, and then either compares the failure or reads documentElement().text() separately. The validation test uses a rootText field where "" means "must fail", so the failing case only checks that the message is non-empty.

That design lets a load fail for the wrong reason and still pass. It also couples two meanings onto one string. The shared ext.dtd declares r as #PCDATA and also defines e, so it does not cleanly separate "the external subset was read" from "the entity was resolved". For the DTD mismatch, the expected text "No declaration for element b" is not the reason I want reported. For the document, the reason is that r's content does not follow (a). The test should expect "Element r content does not follow the DTD, expecting (a), got (b)". Whether the loader's error selection produces that already still needs a look when I run it.

I'll turn the suite into a fixture, VxmlLoad, that owns a TempDir. Its load(path, validate) returns the root element's text on success or the exception message on failure, with the context and empty-document checks kept in the catch. loadContent writes doc.xml and loads it, and atLoad() builds the " at load <path>" suffix. Folding success and failure into one returned string lets every case be a single EXPECT_EQ against an exact expected value. That is stricter than the old "non-empty" check and removes the separate rootText branch. Keeping the context check inside the catch rather than at each call site preserves it for every failure without repetition. The ternary on contexts().empty() avoids indexing an empty vector while still reporting a mismatch.

For the external-reading cases I'll split the DTDs. broken.dtd holds just "<!ELEMENT", so any attempt to read it makes the load fail. A successful load with SYSTEM pointing at it, with or without an internal subset, therefore proves it was never read. entities.dtd holds only the e entity. The parameter-entity case pulled in through %p; then must fail with "Entity 'e' not defined" at the load path. That shows the external parameter entity was not expanded. The external general entity x pointing at secret.txt must expand to nothing, giving "[]", both when validating with r declared and when not validating with no element declarations.

Edge cases I keep covered: the missing file yields libxml's "failed to load external entity" text followed by the path. Stderr must stay empty for each malformed or invalid document, so it stays captured around each of those loads. In the Windows path test, C: maps through the ScopedRegistry DosDevices entry to the temp directory, and an unmapped Q: reports osErrorMessage(3). That test shrinks to two load calls, and its registry line is only rewrapped.

What the tests pin down: the exact reason plus " at load " plus the path for each malformed or invalid document, the precise DTD content message, and root text for documents that are valid, not validated, or skip their external subset. The TempDir using-declaration goes away because the fixture names testing_support::TempDir directly. I should also confirm that nothing else relied on the removed helpers.